Some of the Windows code in this project no longer matches how our formatter lays it out. Examples are the test environment that prepares a fake installation, the report tool, and the report tests. Long calls, conditions and string arguments are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated lines shift, and real edits get lost in the noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this test file the code runs correctly but is wrapped by hand in a few places. In `WriteBytes`, the `ASSERT_TRUE` condition breaks inside the `::WriteFile` argument list, so `nullptr` ends up alone on a line, when it could break once after `f &&`. In the copy loop, `ASSERT_TRUE(::CopyFileW(...))` splits after the second argument and leaves `FALSE` on its own line. The `::CreateServiceW` call inside `UniqueServiceHandle service(...)` breaks straight after its own opening parenthesis and then breaks its arguments anywhere. The `g_installation` declaration is split over two lines even though it fits on one. None of this is wrong, but the formatter rewrites each of these spots the moment anyone saves the file.

My approach is to run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what it would produce. Its choices here follow a pattern. It breaks at the outermost operator (`&&`) so the inner call stays whole. It breaks right after an opening parenthesis when that lets the whole argument list fit on the following lines. It joins lines that fit within the column limit. The same pass touches the report tool and its tests in the same way. That covers the `!file || !::WriteFile(...)` condition, the `push_back` of recovery actions, the ternary in `ReadPolicySetting`, and the multi-line string arguments to `Find`, which move onto their own lines after `Find(t,`.

The only real risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. Adjacent string literals in the tests must keep the same pieces in the same order. They must not be merged or re-split, because the expected report text has to stay byte-for-byte identical. Comments, the `failureActions` array, and the trailing `<< Utf8(...)` messages on the assertions should stay as they are. The single-statement `if (j.exists)` that the formatter splits onto two lines still controls only that one assignment.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reflow kept behaviour intact. The thing to confirm afterwards is that running the formatter again over these files makes no further changes.